The windowed frame function still does several per-frame steps inside the GL code: wheel zoom, turning the camera yaw toward its target, hover picking, and clearing the first-frame state. These steps cannot be tested without a window, and the headless simulator cannot share them. The GL frame should only feed in the wheel, the pointer and the window size, then steer and draw. All the game rules it applies each frame should sit on the GL-free side, behave exactly as they do now, and be covered by tests.

The GL-free side already holds the control-panel commands and the tick schedule: cancelling nest building, the 20 ms due-check and RunTick. The rest of the frame still lives in the GL code. That covers the wheel zoom, easing the yaw toward the avatar in the follow view, picking the hovered object and the first-frame bookkeeping. Because those rules are tied to GL, they cannot be tested. None of them needs GL: each one only reads and writes gCamera, gGameState and gWorld. So I am moving them into frame_tick as small free functions. The GL frame will call them in the same order.

ZoomByWheel takes the wheel step as an int and subtracts 3 units per step, so a forward step brings the camera closer. TurnCameraTowardTarget uses the existing ApproachAngle. In iso_cam the target is 180 minus the avatar heading converted to degrees, plus yawOffset, and the camera moves a tenth of the way each frame. In the top-down view the factor is 1, so the yaw jumps straight to yawOffset. UpdateHoveredObject receives the ground point relative to the avatar, adds the avatar position back and calls PickObject. EndFirstFrame clears freeZoom and firstFrame, but only on the first frame.

The new GL frame_loop keeps zoom and yaw running while paused, and runs steering, the distance clamp, the tick and hover only when unpaused. Tests should pin down several things: the zoom sign and step; the yaw snapping in top-down but easing in follow view, including wrap-around handled by ApproachAngle; picking offset by the avatar position; and EndFirstFrame leaving freeZoom alone on later frames.